When a rover's frame built from the master base's record is dropped because the base data thread is writing that record, the frame may not be rebuilt until some unrelated wake-up. The rover should get it again shortly after the write ends, without a long stall.

Today buildBinr skips a frame when the record's write counter is odd, or when the record changed during the build. The comment promises a rebuild "next pass", but nothing schedules that pass. The stamp that made the frame due may be the only thing that woke the thread. The end of the write wakes it only if more is stored. And roverDueInMs, which reports when the rover next has timed work, knows nothing of the dropped frame, so the rover can wait until its keep-alive or network frames. I also notice the odd-writes check runs before newKeptStamp. I want it after, so only a frame that is actually due gets marked.

So I add a per-client flag, set when a build is abandoned for either reason, and cleared at the start of sendBaseDataAt. It also has to be reset in constructClient and closeClient. roverDueInMs then returns at most a short wait, about one decode, while the flag is set. If the socket is stalled it adds no wait, because the socket's room wakes the thread anyway. In the header I document the wait constant and extend the list of timed work. A test should drop a frame mid-write and check that roverDueInMs reports the short wait, that it reports none while the socket is stalled, and that the next pass builds the frame.